Feature detection stops at SSE4.2, so a machine with AVX2 and FMA is treated like an SSE4.2 machine and never gets a faster build that uses those instructions. Detection should also report AVX2 with FMA as a new feature level above SSE4.2, with the name "AVX2". It must do so only when the operating system actually saves the ymm registers, because otherwise using them crashes the program. Processors without the newer CPUID leaf, or without OS support for the extended state, must come out exactly as they do today.

Today `DetectCpuFeatures` reads leaf 0 to check that leaf 1 exists, fills the brand buffer when asked, then hands leaf 1's ECX and EDX to `DecodeFeatureLevel`. That tests SSE4.2 down to MMX and can return at most 6, which is `kHighestFeatureLevel`. `HardwareCpuid::Query` uses plain `__cpuid`, and `FeatureLevelName` knows only seven names. AVX2 cannot be found this way for two reasons. Its bit is in leaf 7, not leaf 1. And the CPU bits alone do not say whether the operating system saves the ymm state; only XCR0 says that.

Extending `DecodeFeatureLevel` with more bits looks tempting, but its inputs are leaf 1 registers only, and its tested order of bits would get mixed with a question about another leaf and a control register. So I'll keep it untouched and add a separate pure function, `DecodeAvx2WithFma(leaf1Ecx, leaf7Ebx, xcr0)`. It requires FMA (leaf 1 ECX bit 12), OSXSAVE (bit 27), AVX2 (leaf 7 EBX bit 5), and both XCR0 bits 1 and 2. It checks OSXSAVE itself, so the function is complete on its own and can be tested row by row. When it holds, detection returns 7. Otherwise it falls back to the old decoding. Level 7 follows the existing rule that the levels below are taken to be present.

The order of the questions matters. XGETBV faults unless OSXSAVE is set, so `DetectCpuFeatures` asks for leaf 7 and for the enabled states only when the highest leaf from leaf 0 is at least 7 and leaf 1 reports OSXSAVE. The short-circuit keeps both calls out of reach on older processors. I'll keep the leaf 0 result in a local so I don't query it twice. Leaf 7 has sub-leaves, so the hardware source switches to `__cpuid_count` with sub-leaf 0. For the leaves already used, a zero ECX is harmless. XGETBV is emitted by its byte encoding with ECX 0, so this file doesn't need the -mxsave flag. On builds without CPUID it returns 0.

Putting `EnabledStates` on `CpuidSource` with a default of 0 keeps every existing source compiling. A source that doesn't override it never reports AVX2, which is the cautious answer. The header comments should say that leaf 7 and XGETBV are now consulted, and that `Query` means sub-leaf 0.

Other pieces still need a look. `MaxSimdLevel` must map 7 to build 5 and anything above to 0. The build table needs an AVX2 entry requiring feature level 7. `FeatureLevelName` gets "AVX2", and its bound check follows `kHighestFeatureLevel`, so 8 and above still say "none". The simd level names need an "avx2" entry.

Tests should use a fake source that records each XGETBV call. The rows cover: all requirements met, returning 7 with XCR0 of 0x7 or 0x6; missing FMA; missing AVX2; XCR0 lacking ymm (0x3); XCR0 lacking xmm (0x5); and missing OSXSAVE. Each failing row should return 6, and XGETBV must not run without OSXSAVE. A processor whose highest leaf is 6 should be asked only leaves 0 and 1 and should return 6. The `MaxSimdLevel` table should gain the row 7 → 5 and move its "anything else" row to 8.